The plan file is shared: an editor, a sync client or the same program on another computer can rewrite it at any moment. Today a save simply overwrites whatever is on disk, so someone else's newer version is silently lost. Worse, if a USB stick is pulled out or a network share drops, the path can resolve to a bare mount point or a freshly made folder, and the save lands there. Saving should never replace a version the program has not read; it should hand that version back for merging. Saves should only go to the folder the file was read from, and the program needs a way to poll for outside changes.

Right now `load()` checks presence, reads and parses the file, and records a `LoadOutcome`. `save()` serializes the list and calls `write_replace`. Nothing remembers which version of the file was read or which folder it came from. So the store cannot tell an outside rewrite from its own last write. And if the folder at the path has been replaced, it happily writes into the new one.

The fix needs two kinds of memory. First, an identity for the data file, taken from a new `identify` call on `FileOps`: existence, device, inode, file system and modification time. I also keep a hash of the content that was read or written. Comparing identities alone is cheap, but timestamp resolution can hide two writes that happen close together. So when the file's modification time lies within `TIME_STAMP_TICK_NS` (50 ms) of the moment I noted the content, I read it again and compare hashes. Hashing on every check would mean reading up to `MAX_PLAN_FILE_BYTES` each time, which is why I only do it when the timestamp can't settle the question. I take the identity before reading. That way, if a write lands mid-read, the next look sees a mismatch and reads the file again, rather than trusting stale content.

Second, the folder's identity, taken at load. A folder with the same device and inode is the same folder. A remounted stick or share can get a new device number while keeping the inode and file system type. I accept that case when the file system is nonzero, and adopt the new identity. A bare mount point or a newly made folder fails the check. If the folder couldn't be identified at load, saves go by path as before. I put the check in `write_replace` as well, so a plain `save()` also refuses to write into the wrong folder.

I'm splitting the reading out of `load()` into `read_current` so that the sync path can reuse the load rules. A new `sync()` saves straight away when the file is the known version. Otherwise it reads the outside version and returns it as Changed. Sync clients delete and rewrite, and editors write in pieces, so a missing or damaged file is read up to `SETTLE_TRIES` times, pausing `SETTLE_PAUSE` between tries. The pause is injectable so tests don't sleep. If the file stays missing, nothing of theirs is left to keep, so I save. If it stays damaged, I mark it to be set aside and then save. If the identity can't be read at all, sync fails. A separate `check()` reports Changed when there is a readable outside version and Unchanged otherwise; a damaged file still gets marked for setting aside. After a successful save, I record the new identity and content hash. In `load()`, leftovers are removed unless the load was unreadable or the file's presence is unknown.

Other parts move with this. The header gains the result types and declarations. `FileOps` needs `identify` and its `Identity` struct, and the native implementation should get a look for how it fills device, file system and nanosecond mtime. The failing test double moves into a shared support header, because the book's tests will probably need it too. `PlanBook` switches to a `shared_ptr` store and keeps a journal, so it can replay local edits onto a Changed version.

The tests should pin down a few things. With the folder renamed away and a fresh one created at the path, both `save` and `sync` fail and nothing appears in the new folder. Once the folder is moved back, `sync` saves. `sync` must never overwrite an outside version it hasn't read; it returns Changed with their list. A file that is missing or damaged only briefly should be read after settling, counted through the injected pause.